Loading an input script today accepts anything the path opens. A device like /dev/zero is read without end, a pipe with no writer blocks, a folder passes as an empty script, and a huge file is read whole. Coordinates of any finite size are also accepted, which lets the game compute positions past int. The loader should refuse such inputs up front with a clear reason, and the header should document the limits.

Right now load opens the path with std::ifstream and reads the whole rdbuf into a string. Apart from failing to open, it checks nothing. Folders, FIFOs and character devices all get through, and so does a file of unbounded size. I'll open the path myself with O_NONBLOCK so a writerless pipe can't hang. Then I fstat the descriptor I opened, not the path, so the file can't be swapped between the check and the read. I refuse anything that isn't S_ISREG and anything whose st_size is over a new public kMaxFileBytes of 8 MiB. Even after passing the check, the file may grow while I read it, so the read loop enforces the limit as well. Each refusal carries a reason, such as the strerror text, "it is not a regular file", or the too-large message.

Coordinates are finite-checked already, but there is no bound on their size. I'll reject any value whose absolute value is over one million, which leaves plenty of room off-screen. Tests should pin down that exactly ±1000000 parses, and that 1e308, -1000000.5 and 2000001 fail with the stated message. They should also cover /dev/zero, a folder, a FIFO and a file one byte over the limit being refused, and a file exactly at the limit still loading.